The drive-tracking end-to-end test is flaky on loaded machines. When the broker session comes up late, positions the app buffered offline have not been sent by the time the host process ends. They are never delivered, and the test reports them as lost even though they were only waiting. The test should tell real loss apart from slow delivery, so it stops failing spuriously under load.

Right now the host side of `trackTheDrive` waits one second, stops tracking with `Pelk::stopTracking()`, writes `record.json` and exits. If the MQTT session isn't established yet, whatever sits in the offline buffer is dropped with the process. Later the `ModesOnTheDriveTest` fixture waits only 10s for `service.rows()` to catch up with the app record, so late deliveries count as missing. The fix belongs where the host ends. After stopping tracking, I wait until `MQTTDataStorageManager::shared().getOfflineLocationCount()` reaches zero, with a generous 60s bound. I make that an `EXPECT_TRUE` that prints the remaining count, so a buffer that never drains shows up as a clear failure instead of a mysterious row mismatch.

I still write the record even if the wait times out, so the fixture can report details. On the service side I raise the wait to 30s, since draining late means rows arrive later. The trailing 500ms "no more than those" check stays as it is, so duplicates are still caught. A sleep-only approach would hide real loss, and the buffer count is the honest signal.